The replay devtools live under a nested path and namespace, devtools/replay and devtools::replay. The same nesting is used by other modules such as the practice menu, the profile screen and the viewer's scene. These are being flattened into top-level modules. The sustained-play replay benchmark has to follow that move so it keeps building and timing the same thing.

The benchmark includes the replay header through its nested path. It builds a PlayKit from a shared SceneBuilders and a null screens pointer. In its loop it calls replay_save with the patrol history, the default fixture, CROWD, a checksum of 0 and that kit. It expects an error starting with "save replay differs", since 0 never matches. After the move, the nested header path and the devtools::replay namespace probably no longer resolve. The scene entry code and the killed-writes test are switching to the flat devtools_replay name.

I am only renaming: the include becomes devtools_replay/replay.h and both qualified names become devtools_replay::. I am not adding a compatibility alias. A second name would leave the project half-migrated. The benchmark's logic, its range argument and its error check stay as they are. devtools::SaveHistory keeps its namespace, and the devtools/save_file.h header path is unchanged in the killed-writes test. A build of the benchmark target is enough to confirm the change. Its existing check that the replay runs through to the checksum mismatch still guards behaviour.